When the ocean-time-series converter writes its NetCDF output under a temporary name, the file is opened through a path built on a descriptor of the run. Any NetCDF open or write failure then names that path, which means nothing to the user. Such messages should name the file by a path the user can find on disk.

Today HvDfaNetCdfFile::Open passes the name it receives both to core.Open and into its messages: the Guard text and the k_netCdfCannotOpen failure. HvDfaNetCdfCore::Open stores that same name in `path`, which later failures of the file probably report. For the output written through HvAppOutputFile::Create, that name leads through a descriptor of the process. The name the library must open and the name a person should read are different strings, and the current code treats them as one.

I will give Open an extra `shown` argument alongside the two-argument form. The old form forwards with shown equal to name, so existing callers keep their messages. In the core, the library still opens `name`, while `path` keeps `shown`. HvDfaOceanSiteFile needs the same overload, and the converter passes outputFile.GetTemporaryName(). The attribute-id name stays `name`, and SetPublishedName still overrides it. A test should check that a failed open reports `shown`, not the descriptor path, and that the two-argument form is unchanged.